When this week's odds fetch fails partway, the window's Text1 still shows the normal end text, so the user sees what looks like a successful finish. After any failure it should instead say that the fetch failed, so people don't trust odds files that are incomplete.

Right now RunThisWeekOdds fetches "TOKURACETCOVRCOV", writes each kept record type into its own emptied file, and sets state.OddsSource to 0. When it finishes it puts its end text in the window's Text1. Nothing about that end text depends on the returned common::StepFailures, so a failed read or a cancelled download wait probably still ends with the same message as a clean run. I want the end text to appear only when the failures are empty, and otherwise a text saying the fetch failed. Text1 is the window's one summary line, so that is where the failure should show up, rather than relying on the caller to check StepFailures.

RunRealtimeOdds has the same kind of end text, and I need to check whether it already follows this rule or needs the same guard. Its header comment should say that its end text shows only when nothing failed, the same as this week's. Tests should cover a clean run that shows the normal text, a run where one step fails, and a cancelled wait, and should check that the last two leave the failure text in Text1.